A video whose clock jumps, such as a damaged transport stream whose timestamps leap about 83,513 seconds ahead, or a clock that steps an hour back, produces a broken title today. Instead of lasting as long as its pictures, the title is probably stretched by the jump with a held picture, or pictures are dropped while the clock catches up after a backward step. A jump of the clock should be bridged instead. The title should last as long as the pictures do, and each picture should be shown once. A real stretch without pictures shorter than the jump limit should still be held as it is now.

The frame rate converter maps source picture times to output slots. When a picture arrives, it decides how many slots the previous one gets, repeating or dropping to follow the source clock. It has no notion of a clock that cannot be trusted. A forward step of 83,513 s becomes that many seconds of one held picture, which is hours of encoded video. A backward step probably makes later pictures land before slots already filled, so they are dropped until time passes the old clock again. A rule is needed: a step longer than a fixed limit, forward or back, counts as a jump. I plan a limit of 10 seconds, kMaxStepSeconds. The held picture then lasts only as long as the interval before it, the new picture takes the next slot, and an offset carrying the jump is added to every later time. The last picture at Finish is capped at the same limit.

I could drop the gap filling altogether, but a stream can have a real stretch without pictures, and holding through that keeps audio and video in line. So steps below the limit still fill. The converter will count bridges through Bridged() and keep the seconds taken out through LastJump(). The video encode path can then report the first few jumps and count the rest, and the audio path will need matching handling with its own sample limit.

The test builds two seconds at 25 fps, then two more shifted by the jump. The cases are 83513.252978 s ahead, an hour back, just over the limit each way, and a gap one second below it. Push can return a negative count, so only non-negative returns count per picture, and Finish adds the last. The total slots divided by 25 must match the expected duration within one slot, and Bridged must be 1 for a jump and 0 for a gap. Every picture must get exactly one slot, except picture 49 before the gap, which is held through it. LastJump must equal the jump to 1e-6, because the bridged interval replaces the step exactly. The test needs std::max, so it includes algorithm.